The in-memory main window can only size its chart from the window's own width and height. A web page that gives the chart its own canvas of a fixed pixel side cannot make the window use that size. The window should accept a chart side set apart from its layout, and redraw when that side changes.

Today `MemoryWindow` reports its chart side through `WindowControl::ChartSide()`, which probably derives it from the inner width and height. The only way to get a chart of a given side is to fake a window size, which is what the snapshot tool used to do, padding the width by `PanelAllowance` plus 64. The header now says the web page binds to this window, and a canvas has a side of its own. So I'm adding a `Side` member where 0 means "follow the layout", and overriding `ChartSide()` to return `Side` when it is positive. `PlaceChart` stores the side and raises `OnResize` only when the window is visible, matching how `ResizeTo` behaves.

The handlers now take a `WindowState` instead of a `SkyState`. So `HeadlessWindow`'s member becomes `State`, and the `ConnectHandlers` and `StartUp` calls pass it. A test should check three things: `ChartSide` falls back to the layout when `Side` is 0, it takes the set side when positive, and `OnResize` fires from `PlaceChart` only after `Show`.